The string class has no shared way to split text into tokens on a set of delimiter characters. Callers need empty tokens skipped, an optional limit on the token count, and the remaining text handed back, all without changing the input.

Today the string class offers formatting and setting helpers but nothing for tokenizing. Any splitting would have to be written again at each use, and strtok-style code writes into its input. I want a private static helper, declared next to FormatNew. It copies the text into a std::string and walks the copy with strsep, so the caller's buffer is never touched. I choose strsep over strtok because it is reentrant and it tells me where the rest begins. Its cursor turns null exactly when the last token reached the end of the text. Because strsep returns an empty token between adjacent delimiters, I skip those explicitly. strsep is not standard C, so platform support still needs a look.

Callbacks through std::function keep the helper independent of any container, so the header needs <functional>. Null text returns 0. Null delims becomes "", which yields the whole text as one token. With max at 0 or below, the counter can never equal it, so the split is unlimited. When the counter reaches max, takeRest gets the text after the delimiter that ended that token: null when that token ended the text, possibly "" for a trailing delimiter. Tests should cover dropped empty tokens, the count returned, a rest that is null, empty or non-empty, and the null inputs.